The closing summary of the frame-render benchmark is too thin to compare the render paths. It prints only each lane path's speed ratio against the reference path, in whatever order the names sort, with no time per frame. It uses wall-clock time, which is noisy on a shared machine. It ignores the fallback count each path already reports. With repetitions it keeps whichever run came last. I want one readable table, in a fixed path order, that shows for every path its time per frame, its speed against the reference path, and how many pixels per frame it handed back to the reference path.

Today `RatioReporter` stores one double per `benchmark_name()` from the iteration runs, using `GetAdjustedRealTime()`. Each later run overwrites the earlier one. `Finalize` then looks up "render_frame/reference" and prints one ratio line per other entry in map order. This has several weaknesses. Real time swings when the machine is shared. Repeated runs give the last value rather than a stable one. Keying on the full benchmark name may stop matching the plain "render_frame/reference" string once repetitions or arguments add to the name. That last point is probably true, but I need to check it against how the benchmarks are registered. The `fallbacks_per_frame` counter that `render_frame_with` sets is also never shown in the summary, even though it says how much work a lane path quietly passed back to the reference path.

I will key a small row struct on `run.run_name.function_name`. It holds the minimum `GetAdjustedCPUTime()` seen so far, using zero as the "unset" marker, plus the fallback counter's value, or -1 when the run has no such counter. Keeping the best of the repetitions suits a benchmark meant to find a path's achievable speed. It also avoids pulling in the aggregate runs, which I skip by keeping the `RT_Iteration` filter. For the output I walk a fixed `table_order` array of `PathName` entries: plain_scalar, reference, sse2, avx2, avx512. I print the header and then one row per path found. I skip paths that did not run, for example on CPUs without AVX-512, and I drop the fallback column for rows with no counter. The reference row naturally reads 1.00x. I still need to confirm that `PathName` has the `RenderPath`/name layout I am using, and that "plain_scalar" and the other names match the registered benchmark names exactly. Otherwise those rows silently vanish.

To test it, I will run with several repetitions and with a path filter. The table should list only the paths that ran, in the fixed order. The times should be the per-path minimum CPU time. The fallback values should match the console counters. If the reference path is filtered out, nothing should be printed.